Today the zoltc quinto command can only run a whole computer turn and report the move. A player-program author cannot see what the program did for one chosen square, or how a variable's value changes across the 20×20 scan. They want a per-square trace, and a grid of a named variable's value after each run. That would make a misbehaving player program something they can debug.

ComputerTurn loops y and x from 1 to 20 while the engine keeps running. For each square it runs the program, either unbounded or against the remaining step budget. Every 4000 runs it yields through the showRunStop hook. A caller sees nothing between runs. Both the trace and the values grid need to act at the start and end of a given square's run: arm a tracer, then read a variable afterwards. The trace commands might copy the loop instead, but then their results could drift from what the game really does. So I'll give ComputerTurn an optional RunWatch pointer that defaults to nullptr and holds before and after callbacks taking x and y. Existing callers don't change.

A program may assign to x or y during a run, and the loop bounds are tested on those new values. So I capture runX and runY before the run and pass the same pair to both callbacks, which keeps before and after paired on one square. Either callback may be empty. The after callback fires even when the run ends the turn, for example on a move. Tests should pin down four things. A trace of a later square sees state left by earlier runs. The moving square's trace stops at the move. A square after the move reports that the turn ended before it. The values grid shows '.' for squares that never ran.